Nobody can tell when a match attempt was cut off by the matcher's depth or step bound rather than really failing. The fuzzer and benchmarks need to detect this. The step bound is also too generous, so hostile expressions run very slowly before giving up.

Today match_full runs the FullMatcher and returns nullptr whether the pattern truly failed or the matcher hit kMaxMatchDepth or kMaxMatchSteps. Callers have no way to tell the two apart. That makes it impossible for a fuzzer to compare match_simple against match_full on level-2 code, because a bounded full attempt may legitimately disagree with the simple one. It also hides cases where real filters hit the bound.

I'll give FullMatcher an exhausted() accessor. match_full is restructured so both the resume path and the fresh-attempt path fall through to one place, and that place bumps a thread_local counter. A counter read through match_bounds_hit() is better than changing the return type, because every MatchFunction caller would otherwise need touching. Callers can take a before/after difference. Thread-locality keeps parallel scans from mixing their counts.

I'll also lower kMaxMatchSteps from 1<<24 to 1<<20 so a hostile fuzz input stops sooner. The benchmark should probably report the bounded count and expect zero for real filters. The fuzzer should skip the simple/full comparison once the count moves.